When the aircraft leaves a hold while VNAV is still in the climb or in the descent, the autopilot stays at the hold's level. VNAV then asks for a climb or a descent toward the next constraint, but the aircraft never starts it, because the autopilot's selected altitude was never moved off the hold level. When the hold ends, the autopilot should be given the next target's altitude so the aircraft can climb or descend to it. This has to hold in both phases, and also for positions west of zero longitude and south of the equator.

Today a flown hold leaves the guidance state with HoldFlownLastPass set and HoldLevel recording the level flown. The autopilot has that level as its selected altitude, and VnavAltitudeSet says VNAV already pushed it. On the next pass, RunVerticalTransitions works out the new target, the next constraint at NextConstraintAltitude. CoupleVnavToAutopilot then probably sees that an altitude is already set and sends nothing new. The aircraft stays level while the path demands a climb or descent it cannot fly. The cause seems to be that leaving a hold is not treated as a reason to resend the altitude, but I still need to read the coupling code to find the exact guard that stops it.

I would rather fix this where the hold's end is detected than clear VnavAltitudeSet somewhere else in a general way. A general reset could make the coupling send altitude events on ordinary passes where nothing changed, which would spam the autopilot. Tying the resend to the hold ending keeps it to a single event.

The climb and the descent both need covering. In the climb, TocPassed and TodPassed are both 0, the hold is at 9000 and the target is 14000. In the descent, both flags are 1, the hold is at 14000 and the target is 9000. In each case the target lies on the side the phase heads toward, and the cruise altitude of 20000 sits above both. I put the waypoints and the aircraft at negative latitude, and the aircraft and the first two waypoints at negative longitude, so that any sign handling in the distance or fix-matching code gets exercised. I also need to check that matching the hold fix against HoldFixLatitude and HoldFixLongitude works with negative values.

The test runs both cases in a loop, each with its own SetUp. It arranges the state after a hold at waypoint 1 with waypoint 2 active and constrained. It uses SendAltitudeCommand to put the autopilot on the hold level, sets VnavAltitudeSet, and clears the recorded key events. After RunVerticalTransitions and CoupleVnavToAutopilot, it expects exactly one kEventAltitude carrying the target altitude. An exact match catches both failures: nothing sent at all, and the hold level being sent again.